A remote user's id is used directly as the name of that user's camera source, and sometimes of its filter. Today nothing stops an id that equals one of the engine's fixed source names or scene names, such as "RoomSharedBoardSource". Adding, removing or laying out that remote camera can then grab, reposition or delete a built-in source or scene. Remote camera operations should refuse such ids, log a warning, and leave the fixed sources and scenes untouched.

Today `AddCameraSourceToScene` and `RemoveSceneCameraSource` check only for an empty id. After that, a remote camera's source name is just `strUserId`. `LayoutCameraItem` takes its name from `CameraSourceName(entry)` and passes it to `FindOrAddCameraItem`. The preview logic's shared-scene add and remove paths and the watermark filter update in the OBS logic do the same thing. The engine has one name space for sources and scenes, so an id like "RoomSharedImageSource" or a name from `kScenesNameList` would resolve to the built-in item. The camera code would then move or remove it.

I'll add one shared predicate on `YqCommonDef` that lists the fixed source names, plus the window capture the view creates, and the scene names. Every entry point calls it. A single table keeps the list in one place, so each site doesn't carry its own copy. The check applies only when the camera is not local, because a local camera uses its own fixed name rather than the id. In `LayoutCameraItem` I skip the entry and return false, the same result as failing to find or add an item. The add and remove paths log a warning and return, or return -1 where the function returns an int.

Tests should cover each reserved name, and remote calls with such an id should leave the fixed source and the scenes as they were. A local call is not blocked by the check, and an ordinary id still works. The name list needs a look whenever new fixed sources are added.